The picture reader fails on two kinds of real photos. On a page that is bent, the grid's inner lines curve away from the straight path between the outer corners. Line remnants then drift into the cells and get taken for digit strokes or cut into them. A fold's soft shadow across a row darkens those cells' paper enough that shadow reads as ink. Blurred digits whose bar or foot separates from the body are also misread. Bent pages, fold shadows and dim lighting should all read fully correct. A faded but real digit should also be kept apart from a pencil mark.

Today `straighten` maps every grid pixel through one transform built from the four outer corners. It decides light-on-dark by checking whether the median is below 110. That works for a flat page. On a bent page, though, an inner line can sit several pixels inside a cell. In `cut_digit`, `line_left` discards a blob as a line remnant only when it touches the very outermost pixel row or column. A thick or blurred line that has drifted inward therefore survives, and it either joins the digit or becomes a digit of its own. The threshold in `cut_cell` is relative to the cell's paper, taken as its 70th-percentile level. A shadow that covers only part of a cell leaves the darker side well below that level, so the shadow counts as ink.

For the bend, I resample each cell on its own once the whole grid has been straightened and inverted if needed. I take the ten-by-ten line crossings that the line follower finds in the straightened grid and bilinearly interpolate between the four corners of each cell. Each sample is then mapped back through the same transform into the source picture. The line-finding side also learns to look a cell at a time, so a bowed line can still be found. A single smoother warp would not track a page bent in one place. Per-cell quads follow the actual lines at the only places where they matter. The sampler reads the uninverted source, so for a dark theme each cell's levels have to be inverted again by hand. The lines themselves, half in each neighbouring cell, get painted over with that cell's paper inside a margin of `kCellSide / 12`. `line_left` then uses the same margin, because anything left of a line starts inside that band.

For the shadow, I estimate the paper under the strokes and not the darkness of the page. I spread the lightest level across and then down within `kCellSide / 6`, and then spread the darkest level the same way. Strokes are narrower than that reach, so they vanish, while a shadow is wider and stays. Each pixel becomes 255 minus how far below that paper it lies. Paper comes out near 255 everywhere, and the existing thresholds keep their meaning because they compare depths.

Spreading costs a window scan per pixel, four times over, for each of 81 cells and four turns. Most cells are empty, so I skip them early. If the lightest level minus the darkest in the middle, times five, is still below the grid's paper-to-darkest range, the cell returns empty. The old path would have returned no digit and no stray for that cell anyway: the cell's lightest level is at least its paper, so the same test fails against the paper as well. The skip changes nothing except the cost.

Blur also splits thin strokes, so a bar or a foot can sit farther above or below the body than the `kCellSide / 10` reach allows. A piece at least half as wide as the body is now joined from `kCellSide / 4` above or below. It is still joined from only the normal reach beside the body, which keeps narrow neighbours out. Cells that are too pale to be ink but not plainly paper now report a separate pale stray instead of faint. The reader can then treat such a cell as a possible faded digit and not as a pencil mark. Its handling there still needs a look.

Tests should pin down a synthetic bent page and a soft fold shadow across one row, both read fully correct. A dim-light condition with dark paper should cover the light-on-dark decision. The existing dark-theme, pale-digit and sliver cases need to keep passing.